The vector path that formats samples as text sizes its scratch arrays for at most 16 double lanes. A local constant inside WriteChunk holds that limit. The dispatcher that decides whether to fall back to one-at-a-time formatting writes its own separate literal 16. Nothing ties the two together. If one is raised or lowered without the other, a wider target could overrun the chunk's stack arrays. I want a single source for that lane limit, shared by the buffer sizing and the fallback check, with no change in behaviour today.

Right now WriteChunk declares `constexpr int kMaxLanes = 16` and uses it to size `groups`, `records`, `info` and the `padded` tail buffer. Each array but `padded` is sized with room for `kFormatChunk` plus one extra vector's worth of lanes, because the last partial vector is still written in full. Separately, WriteSamplesLanes sends anything with `hn::Lanes(D()) > 16` to WriteSamplesOneByOne. These two 16s mean the same thing: the check keeps WriteChunk from running with more lanes than its arrays allow. They are only linked by coincidence, though, and someone tuning one would have no hint about the other.

I'll hoist the limit into the `detail` namespace as `kFormatMaxLanes`, next to `kFormatChunk`, which already sizes the same arrays. I'll give it a comment saying it is the most double lanes the chunk's arrays leave room for. WriteChunk then sizes its arrays from `detail::kFormatMaxLanes`, and the dispatcher compares against the same constant. I could keep the local constant and put a static_assert next to the dispatcher. But the dispatcher can't see a function-local constant, so a shared namespace-scope constant is the simpler link.

The values stay exactly the same, so the array sizes, the `+ 16` slack on `records`, and the fallback condition don't change. The other half of the guard, `hn::Lanes(DU32()) < 4`, stays as is; it concerns the record lanes, not the arrays. The endianness fallback also stays as is. Both sides still use `>` against the maximum, so exactly 16 lanes still takes the vector path, which the arrays are sized for.

For tests, I want the vector path to match WriteSamplesOneByOne for counts that are not a multiple of the lane width. That covers the `padded` tail, and counts above `kFormatChunk` exercise several chunks. Neither the behaviour nor the limit changes here, so the existing format tests should just keep passing. Around the same time the callers' grow/write/flush sequence is being folded into a helper and the header comment is being reworded, but nothing in this file depends on that.